The game-info answer in the icon lookup is parsed as a C string, so anything after an embedded NUL byte is silently ignored. Other places parse differently. All JSON answers and the user config should be read by one rule, so malformed bodies are refused the same way everywhere.

Today RequestGameIconAddress calls document.Parse(answer.c_str()) and then checks HasParseError and IsObject. Going through c_str means rapidjson stops at the first NUL, so a body with trailing bytes after one still counts as a valid object. DispatchAnswer does the same. UserConfig instead passes data and size. These are three copies of one step with slightly different rules. I am putting that step behind core::ParseJsonText in core/JsonDocument.h, which takes the whole string. Each caller keeps its own IsObject test, because what counts as acceptable after parsing differs from caller to caller.

The failure path here stays as it is: it logs NoAnswer through LogServiceCall and returns an empty result. The header include is the only other edit in this file. Tests should cover three cases: a valid object still yields the icon address, a body with bytes after an embedded NUL is now refused, and an empty answer still returns empty.